The same routine for splitting text into lines, dropping each "\n" or "\r\n", is written out twice: once as a local helper in the conflict-merging code that merges notes, and once in the visit-screen rendering code. Keep one shared splitter that both use, so the two places cannot drift apart in how they treat line endings.

Today `MergeNotes` splits both the kept and the other text with a file-local `Lines`. The visit screen's `Text` method uses its own `TextLines`, whose body is the same. Each walks the text on '\n', strips one trailing '\r', and keeps empty lines. Because the text is consumed until it is empty, a trailing newline does not produce a final empty line. I will delete both copies and call one shared `TextLines`. I give it a boolean argument and pass true at both call sites. The exact meaning of that flag, and the header both files include for it, still need a look. The intent is that true keeps the current behavior of dropping a trailing '\r'.

I choose a shared function over having one file reach into the other's private helper, since neither file is a natural owner. Other callers of the old unparameterized `TextLines`, if any, also need updating. Tests should check "a\r\nb\n" gives "a","b". They should check that an inner empty line survives, that no extra line appears after a final newline, and that a lone "\r" line becomes empty. `MergeNotes` should still skip empty and already-known lines.